Today a Cloud Optimized GeoTIFF is refused outright: levels cannot be added in place, and the user is sent off to rebuild it by hand with gdal_translate. The tool should instead write the COG anew with its levels, either in place when asked or as a destination copy. If that rewrite fails or leaves the result without COG layout or levels, the user needs a clear error that names their file.

The reason codes live in the ReasonCode enum and also in kAllReasonCodes, which lists each code once, probably so the tables and tests can run over all of them. CogInPlace is the only COG reason so far. Every CogInPlace message points the user at gdal_translate -of COG. The new path is different: the build rewrites the COG after its levels are built. CogLayoutFailure then checks the written file for a COG layout and enough levels. When the tool exits with a status or a signal, or the check fails, or reading throws, none of the existing codes says that the COG was not written. I am adding CogNotWritten, with the file and the way it went wrong as arguments. I am not reusing ToolExitStatus, because the message should name gdal_translate and the COG outcome.

I am placing CogNotWritten next to CogInPlace, both in the enum and in kAllReasonCodes, and rewrapping that row. It needs words in the message table with an id of "cog_not_written". A test should check that kAllReasonCodes still holds every code exactly once. It should also check that every code has messages.